Ticking "消息提醒" (message reminder) in the options saves the setting, but nothing makes the message panel pop up when a new message arrives. The same holds when the setting is restored at startup. Users who enable the reminder expect to see new messages appear on their own, so the stored flag should actually control whether the log pops up.

At present MainOptions::load reads the "LogTips" flag together with "HideForm". The options panel stores it and emits messagePanelWanted. The play log (log_), which MainOptions already holds, never learns the value, so pop-up on a new message can't follow the setting. The key is also a bare string literal in two places, a file-local kLogTips in the options panel and a literal in load, which invites drift. I'll expose the key once on MainOptions as kMessagePopUpKey, keeping the stored text "LogTips" so existing control files keep working. Both the panel and load will use that constant.

To drive the log, I'll connect to MainOptions' own flagChanged in the constructor and call log_.setPopUp(on) when the key matches. This covers both the load path and the user ticking the box. It assumes loadFlags emits flagChanged; I should check that.

A test should set the flag through setOn and through a loaded control file, then assert that the log's pop-up state follows in both directions. It should also check that other keys leave it untouched.